Several tests count how many captured log lines contain a given text, and each one repeats its own hand-written loop over the capture's lines to do it. One shared way to count matching lines is wanted, so these checks read as a single plain assertion and stay consistent across tests.

In the cursor-hiding test of CWindowSharedDataTest, I walk log.lines() myself, add one for each line that holds "ERROR: Number of cursor hide/show calls mismatch", and expect the total to be 2. The same pattern shows up elsewhere. The resource object test has a protected logLinesWith helper, and the file dialog test ORs matches into a flag. The log capture already guards mLines with a mutex, so I put the count on CLogCapture itself as countContaining. It walks the lines under that lock and doesn't copy them first, which lines() has to do.

In this test the assertion becomes a single EXPECT_EQ against countContaining, and it still expects 2. The substring match works the same as before. A line with the text anywhere counts once, however many times the text appears in it. The other call sites switch over too. logLinesWith goes away, and the file dialog check becomes "count greater than 0". The test's expectations stay the same.